A client that NewClient builds can only check HTTPS server certificates against the system's trust store. Tests that run their own HTTPS server under a CA they create therefore cannot exercise the client's certificate checks. Callers need a way to name a CA bundle file for the built-in transport to use instead.

Today Options carries a keep-alive period, max_idle_conns_per_host and an optional ready transport. When no transport is given, the Client constructor calls NewTransport with just the keep-alive and the idle-connection limit. The curl transport sets time-outs and keep-alive but leaves peer and host verification to libcurl's defaults. I could tell tests to build their own transport and pass it through WithTransport. That would mean duplicating the whole libcurl setup only to change one path, so I'll add a ca_file string to Options and an Option that sets it. The Client passes it on to NewTransport as a third parameter. That parameter defaults to empty, so existing callers still compile and keep using the system store. When a ready transport is supplied, ca_file plays no part.

In the curl transport I'll set peer and host verification explicitly, so they no longer depend on defaults. When ca_file is set, I'll point CAINFO at it and clear CAPATH, so that bundle is the only source of trust and not the system directory beside it. The test fake has to learn to serve HTTPS from a certificate and key. It also needs a BaseURL that returns the right scheme. Tests should pin down three cases: a request to that fake succeeds with the test CA file, fails with the default store, and fails when the certificate's name does not match the host.